The processor's block loop renders each voice module one after another. Each module's resonant filter recursion is a serial dependency chain, so this is slow when many modules sound at once. Rendering the lower and upper module groups should cost less CPU. The output must stay bit-identical to rendering the modules one at a time, in module order.

Right now processBlock walks the modules in two plain loops: modules 0 to lowerEnd into the lower chunk buffers, and lowerEnd to numVoices into the upper ones. Each unfinished module calls renderSamples for the run. Every module's filter recursion is a short serial dependency, so running them one after another leaves the CPU waiting on latency. Processing several modules' recursions side by side would hide that. To do this, the voice code needs to hold each module's run front (coefficients and folded steps) in per-module scratch, then step the recursions together. I'm putting that inside a static group renderer in the voice class. The processor then just hands it a module pointer range, modules plus lowerEnd for the upper group, with a count. Skipping finished modules moves into that helper too.

The sum must match the per-module loop exactly, summing in module order. It must hold for finished modules, delayed starts, notes ending mid-run, mute and solo, and any run length. The bundled test compares group against solo rendering over those cases, and that is what it should pin down.